Row-parallel loops in the raster and page-flip code each call cv::parallel_for_ directly, so there is no one place that decides how row work is split and scheduled. The colour grading pass should go through the same shared row-parallel path as the other raster loops, so that parallel behaviour is consistent and can be tuned in one spot.

Right now grade_matrix allocates a CV_8UC3 output and hands cv::Range(0, img.rows) to cv::parallel_for_. The lambda calls grade_rows for each row with M and m. The same direct call shows up in the door render, the leaf warp strips, the open compositor and the separable resampler. I am moving all of these onto a shared row helper in raster/parallel.hpp, so this file needs that include and the call in grade_matrix switches to raster::parallel_rows. The lambda keeps its cv::Range signature, so its body stays as it is.

Rows are independent here. Each range writes only its own rows of out, so any way the helper splits the range gives identical pixels. An empty image with zero rows should still be a no-op. A test should check that grade_matrix output is byte-identical to a serial per-row grade_rows loop, including on images with an odd number of rows. I still need to confirm that the helper's cv::Range signature and its threading guarantees match what parallel_for_ provided.